When a command adds keywords while a profile's summary table is on screen, nothing checks how often that table is rebuilt. It may be rebuilt more than once, or rebuilt for keywords that went to a different profile. On large profiles each rebuild is slow and shows the wait cursor. The summary should be rebuilt exactly once when the keywords go to the profile being shown, whether they come from the Add Keywords wizard (in list or group view) or from the Combine dialog. It should not be rebuilt at all when another profile gets them, and no late rebuild should follow.

The summary table is moving from a plain standard item model that the window filled by hand to a model that follows the profile session. The main window now connects the model's reset signals to its column-width and column-order finishing and to the wait cursor. So a reset of the model is one build of the table. That gives me something the keyword command tests can count. I can spy on modelReset from the KeywordsSummaryTable's model, reading it only through the QAbstractItemModel interface, since the concrete type is no longer a QStandardItemModel.

The risk comes from having two paths that can both trigger a build: the session notifying the model, and the window refreshing the summary after a command finishes. If both fire, the shop's table is built twice for one command. If the session path fires for any profile, the shop's table is built for keywords that belong to someone else. The test has to pin down both counts: one build for the shown profile and zero for another.

I want the cases table-driven. The wizard runs with the shop as target, in both list and group view, because the two views probably reach the summary through different tree items. Combine has two cases. Combining into the shop must build once. The data comment records that the window no longer asks for the summary after this command and the table follows the session by itself. Combining into lonely must build zero times and add no rows. Each row carries the keyword expected to appear afterwards: "new one" from the wizard, "red shoes" from the combine. The lonely case uses an empty string, and its assertion is that it is absent.

To share the steps, I lift the combine dialog handling out of combiningKeywords into a combineInto helper that takes the target url. It fills the two groups, clicks combine, appends "cheap" by hand, and queues the url and the Yes answer. Then combiningKeywords and the new test drive the dialog the same way, and combiningKeywords keeps its assertion on the offered profile list. The wizard answers go behind answerAddKeywordsWizard in the shared test support header, which probably other test files will also use. runWizard then checks the title, calls answerAddKeywordsWizard and clicks Finish.

A deferred rebuild is the edge case that is easy to miss. A refresh queued on a timer or a later event would slip past a count taken right after the modal closes. So I wait briefly with QTest::qWait before comparing the spy count, which also lets queued session notifications arrive. After the wait, the row check ties content to builds: rows grew, and the new keyword is present, exactly when builds is positive. That way a model that resets but shows stale rows, or one that changes rows without a reset, both fail.

The shop is selected in the tree before the spy is made, so the initial build of its summary is not counted. The rowsBefore count is taken from the same model. The wizard case passes false for both extra info and update-now, so no check run starts and adds its own changes to the model during the wait.